The find window tests check the same Enter behaviour twice. One test shows that Enter in the value adds a row and returns the focus to the column. Another shows that Enter there does nothing. Fold these into one test so the suite stays lean and the behaviour is documented in one place.

The test EnterInTheValueAddsARowReturningToTheColumn plays "Text1 = 张三" and then Enter. It checks that rows().ListCount() is 1 and that the host's last frame has Combo2 as the active control. EnterOutsideTheValueLeavesTheWindowOpen already plays Enter in the value, then Enter again, then clicks cmdOk, and expects the query " where ( 名称='张三' )" with nothing left unplayed. The second Enter only works the way that test expects if the first one added the row and moved the focus to the column. So the second test already covers the first, though less directly.

I am deleting the standalone test. I am also expanding the terse "No default button." comment so it states the whole chain: Enter in the value adds its row and gives the focus back to the column, and Enter there does nothing because there is no default button. The surviving test still has to pin down the exact query text and that every scripted input is consumed.